The UI test helpers can type text into an edit control and press keys, but a test cannot ask which part of an edit's text is currently selected. Tests of selection behaviour, such as focus selecting the whole text, need a way to read the selected text as UTF-8 by control id.

The helpers already reach a control through dialog.ItemWindowHandle(id), as TypeText does, and they use detail::Wide, detail::Utf8 and detail::WindowText for conversions. I want a sibling helper that returns the selection. It should ask the edit with EM_GETSEL, passing pointers to two DWORDs for the start and end, then cut that range out of the control's text. EM_GETSEL positions are in UTF-16 units, so I slice the wide text rather than the UTF-8 string and convert only the result.

Edge cases: a missing control returns an empty string. The start is clamped to the text length so substr cannot throw, and an end not past the start gives an empty selection. substr itself caps an end beyond the text. A test should pin down a full selection, a partial one, and no selection. It should also check that non-ASCII text comes back intact.